Every frame the X11 editor paints is drawn into the backend's own buffer and then copied row by row into the MIT-SHM segment before the server reads it. That extra memcpy per dirty rectangle is wasted work. Frames should be drawn directly in the shared memory where there is some, while still working without it.

Today X11FrameCopy keeps a shared segment of 4 × width × height bytes. CopyShared memcpys each dirty row of the caller's frame into segment.shmaddr, then asks the server to put the image. The Cairo frame buffer is always a separate vector, so the copy always happens. The fix is for the copy object to expose its segment. In this header that means a SharedPixels() accessor that returns the segment span, or an empty span when nothing is attached, so the Cairo backend can draw into it. When Copy is handed a frame whose data pointer is the segment itself, the row copy is skipped and the put goes ahead from that memory.

I make the comment on Copy state this. I also keep the existing wait-for-server contract, because the next frame now writes straight into memory the server reads. Comparing pointers against shmaddr is simpler than a flag the caller has to set correctly. Some edge cases matter. Without shared memory the span is empty, so the backend keeps its own buffer. A resize or a close must hand the memory back before the segment is freed. Tests should show that an in-place frame is displayed without any memcpy, and that the non-shared path behaves as before.